The inventory copy tests are unreliable. The test that backs up while another process writes counts the existing items after a fixed short pause. On a slow machine it sees too few rows or reads while the writer holds the lock. If the test stops early, the forked writer can keep running. The restore test's permission check counts the mirrored "user" bits, so it fails for the file's owner. The daily-copy test sets modification times through a call that does not do what it looks like it does. I want these tests to build, to pass reliably, and to leave no stray process behind.

In backupWhileAnotherConnectionWrites the test forks a child that opens the database with sqlite3, sets a 5000 ms busy timeout and keeps inserting items. The parent waits a flat 100 ms and then reads every ItemID through install.query, expecting more than 2000. The pause is a guess. The writer may not have reached that count yet, and the read may run into the writer's lock. Depending on how install.query handles a busy database, that probably gives a short or empty result. A fixed sleep can't be tuned to work on every machine.

Instead I'll poll. Every 20 ms I open a fresh read-only sqlite3 connection with the same 5000 ms busy timeout, so it waits for the writer's lock instead of failing. I collect all ItemIDs and stop once there are at least 2020 or 20 seconds have passed. The QVERIFY for more than 2000 stays, so a timeout still fails clearly. I use a new connection on each pass so that no read transaction or cached snapshot carries over between polls. Aiming a little above 2000 gives some margin past the threshold being checked.

Cleanup of the writer is weak today. It is killed and reaped only in the catch around InventoryCopy::backUp. Any QVERIFY or QFAIL that returns early leaves it running, and so would the new wait loop if it timed out. I'll add a small scoped guard that sends SIGKILL and calls waitpid when the function exits, whatever the path, and drop the manual kill in the catch. If the test binary itself dies, the guard never runs. So the child also calls prctl with PR_SET_PDEATHSIG and SIGKILL, which makes the kernel kill it when the parent goes away. That is Linux-only; I assume these tests already depend on fork and Linux. I still need to check the rest of the function for an explicit kill and waitpid of the writer. If there is one, it has to go or be reconciled with the guard, so the same pid is not reaped twice. I also need to confirm that QElapsedTimer is included.

In restoreReplacesContentAndKeepsACopy, the permissions are masked with 0x7777 and compared with ReadOwner|WriteOwner. That mask keeps the ReadUser/WriteUser/ExeUser bits. Qt fills those for the current user, and they mirror the owner bits when the test owns the file. So a correctly restricted file still doesn't match. I'll mask out only the three User flags. Group and other bits stay in the comparison, which still pins down owner read and write only.

In dailyCopyOnlyWhenDue, the modification time is set through QFile::setFileTime called as a static function with a path. As far as I know, Qt only offers setFileTime as a member of an open file device. I'll add a small helper in an anonymous namespace that opens the file ReadWrite, sets FileModificationTime, and returns whether both steps succeeded. The test will QVERIFY that result, so a failed timestamp can't quietly turn the due/not-due checks into meaningless passes. Opening in ReadWrite mode doesn't truncate the file, so the database content is unchanged.

What the tests should pin down: the backup test should only ever proceed once more than 2000 items are really committed and visible, whatever the machine's speed. No writer process should survive any outcome. The restore test should accept exactly owner read/write with nothing for group or others. The daily-copy test should fail loudly if a timestamp can't be applied, rather than test the wrong condition.